The simulated GbeModel sender can deadlock. Its payload callback reads other register models, such as the GDX FA memory, and the code that calls those models may hold its own locks while it writes to the GbE model. The sender also picks the wrong FA atom: it assumes FA periods line up with multiples of the period from LMT 0, but the RAF boards start on their own grid. As a result, streamed grouped FA frames can carry an atom that does not match what the boards recorded for that LMT. Sending should never wait on other models' locks, and each frame should carry the atom of the FA period that holds its LMT.

Today SenderLoop holds m_sendMutex through the whole send. On a forced frame or on the catch-up loop it calls SendFrame, and SendFrame calls m_payload under that lock. The payload for grouped FA frames goes into GdxModels and reads FA atoms under that model's own lock. The FPGA accessor layer calls register models with its lock held, and it can write our control registers, which take m_sendMutex. That gives two lock orders, one in each direction, and so a deadlock.

I will release the lock around the sending. A small helper copies m_payload while the lock is still held, so a concurrent replacement of the callback cannot race the call. It then unlocks, sends the requested number of frames, and relocks. SendFrame takes the copied callback as a parameter and no longer reads the member. The `frame` counter is local to the loop, so it is safe without the lock. m_lastUnrouted and m_socket are used only on the sender thread, and I will note that next to the members.

Two things change because the lock now drops. First, a Wake that arrives while frames are going out would otherwise be lost, and the plain wait_until would sleep a full tick. So the wait gets a predicate on m_stop or m_force. Second, the old loop checked m_stop before each frame. Now a batch runs to completion, but the earlier skip (frames more than `burst` behind are dropped) bounds its size, so a stop is probably only delayed by one short batch. I still need to confirm that the destructor joins after setting m_stop and notifying.

For the atom choice, GroupedFa used to compute `lmt - lmt % period`, which only works if the grid starts at LMT 0. GdxModels now exposes a lookup that snaps an LMT back to the producer's FA grid, so GroupedFa asks it instead. I prefer that to recomputing the phase locally, because the GDX recording start uses the same grid logic, and keeping both in one place keeps them in agreement. The test should pin that an LMT anywhere inside a period maps to that period's grid start, and that the recorded atoms match the RAF boards' own FA records. A test that writes GbE registers while grouped FA frames stream would probably also be worth adding, to cover the lock order.